The print preview on the save/print panel is only a placeholder: it displays a notice that preview comes with printing. Users want to see the actual chosen pages, with the footer, as they would print, so they can check output before printing or saving.

Today ShowPrintPreviewAsync builds a tiny HTML page around ui_string(92). If the first page has been shown, it replaces the main view with that page. It never prints anything. A real preview has to fill the print view with the print HTML, wait for images, print to PDF, pick the chosen pages and add the footer. That work is asynchronous. Meanwhile the user can open another document or start another preview. So each run needs a way to tell whether the document it started on is still open. OpenDocument gets a serial, document_serial, incremented every time a document is created. Comparing against it is more reliable than comparing the doc pointer, which a new allocation could reuse.

The placeholder leaves this file. The real preview lives alongside the new print/save code, which shares the print-view loading and the serial check. Tests should pin down several things. A newer run wins over an older one. A replaced document stops a run quietly. Leaving mode 3 suppresses the result. The composed pages and footer match the selection.